When a value list is refused, for example because it overflows, the chart stays blank and a message label explains why. If the background colour is then changed, the blank picture takes the new colour but the message label disappears. The refusal should survive: the picture repaints in the new colour, the message stays visible, and no second dialog appears. A freshly created pie, before any chart is built, should also report "Creating chart..." as its accessible name. Tests should cover both cases.

Today `setBackcolor` and the palette-change branch of `changeEvent` call `drawChart` when `m_drawn` is set and `showBlank` otherwise. `showBlank` does more than repaint. It resets `m_hitMap` and `m_slices`, clears `m_drawn` and calls `m_lblInfo->hide()`. So a background change after `reject` hides the refusal message. `drawChart` also rebuilds the hit map and slice records on every colour change, even though only the rendered image depends on the background.

I plan to split the work. A new `paintPicture` renders either the full chart or a filled blank image from `backgroundRgb()` and then calls `chartChanged`. `drawChart` and a renamed `clearChart` keep the state changes (hit map, slices, `m_drawn`) and end by calling `paintPicture`. The background and palette paths then call only `paintPicture`. Neither `clearChart` nor `paintPicture` touches the label. `CreatePie` hides it explicitly once the values pass the check, and the constructor no longer needs its explicit `show()`. I prefer this to adding a label-restoring special case to `showBlank`, because the repaint should never change state.

The overflow test should change the background after the refusal and check three things: the picture is blank in the new colour, `info` is not hidden, and the message count stays at 1. The accessibility test should build a bare `Pie` and expect the name "Creating chart...". How that name relates to the label's visibility probably needs a look. While I am in the test file, I will break up the long expression in `wholeCircleHasNoBoundaryLines` with a named `onFace` condition.